On some filesystems, NFS for one, taking the run's lock on a local folder can fail. When that happens the sync should still go ahead and leave local matching remote. The observer should also be told, once, that the folder was not locked, along with the system's own reason, so a user knows the run went unguarded. Right now no test can make the lock fail on purpose, so neither the carry-on behaviour nor the notice can be checked on either platform.

Both platforms' FolderLock::Take have just two exits. One succeeds. The other sets Result::kUnavailable when the folder's identity can't be read or the descriptor won't open. The test seam, HookRefuses with a FileOperation, already covers opening, creating, deleting, removing and copying, but it has nothing for locking. So no test can force the unavailable path. I'll add a kLockFolder operation and check it first in both Take implementations. A refused lock then returns kUnavailable untried, just like a real failure. That beats forging a failing filesystem in the test, which won't work portably. Since the hook is asked with folder.Path(), the test can match the local root exactly with SamePath.

While I'm in the seam, I notice HeldFolder's OpenChild, CreateFolder, DeleteEntry and RemoveFolder build ChildPath(name) for the hook even when no hook is set. That is a string allocation per entry for nothing. I'll add HookIsSet and a small RefusedAt helper that builds the path only when a hook exists, then switch the open, create, delete and remove sites on both platforms to it. The header needs a forward declaration of FileOperation above HeldFolder, because the enum is defined further down.

The test should build a small tree and refuse only kLockFolder on local. It then checks three things: Sync still returns the usual completion text, the local snapshot equals the remote one, and OnNotLocked arrives exactly once with a non-empty reason. The exactly-once check guards against the notice being sent more than once. The non-empty check makes sure a reason is actually given. Whether the sync code already calls OnNotLocked on kUnavailable still needs a look.